On Windows, a timer whose tick handler runs a nested message loop, as a DDE request does while it waits, can be ticked again before the first tick returns. Ticks should never overlap like that. Re-entering the handler corrupts handler state and can recurse without bound.

The Windows timer delivers OnTimer through the message loop. When the handler itself pumps messages, for example while a DDE request waits for its answer, the next timer message can probably be dispatched straight into OnTimer again, so the handler nests inside itself. The fix belongs in the Windows TTimer: keep delivering ticks through the message loop, but don't start a new tick while one is still running. That means either a busy guard that drops ticks arriving during a running one, or suspending the timer for the duration of the call. Dropping overlapping ticks seems right, because they are only periodic nudges and queuing them would replay a burst of stale ticks. The implementation still needs a look to settle where the guard goes and how it interacts with SetInterval or Enabled being changed from inside the handler.

The test should pin down that ticking continues but never nests. I use a 10 ms interval and a handler that tracks the current and deepest nesting depth and pumps messages for 100 ms. I then pump until two ticks have completed and expect the deepest depth to be exactly 1 and the tick count to be at least 2. The first assertion guards against a fix that stops ticks altogether. The test needs std::max, so the file has to include <algorithm>.